Terminal names that hold right-to-left letters are matched wrongly today. Names that show alike, such as "12" + alef and "1" + alef + "2", are treated as different. Names that show differently, such as two Arabic words with their letters swapped, or "North Gate" versus "Gate North" beside a Hebrew letter, are treated as one name. Two names should count as the same exactly when they display the same way.

Now, when a key holds a right-to-left character, NameOf sets rightToLeft, and SameGPRSName compares the keys by PiecesInAnyOrder. That splits a key into runs of a-z, runs of 0-9 and every other character alone, then sorts the pieces. This is too loose. Each Arabic or Hebrew letter is its own piece, so a right-to-left word with its letters reordered matches. Whole Latin words can also trade places. It is also too strict: "1" + alef + "2" and "12" + alef both display as "12" + alef, but their pieces differ. The cause is that the pieces model guesses at display order instead of working it out.

I want to order each key the way the Unicode bidirectional algorithm shows it. I do this in a left-to-right line, and also in a right-to-left line when the key holds right-to-left letters. Two names are one if any of these displayed orders agree. The IsRightToLeft table and MirrorPairFirst move into a shared bidi helper. A text with a bidirectional control still matches any order of its characters, with a bracket and its mirror image counting as one. Brackets have to stay with the letters they enclose. Tests should pin "12" + alef against "1" + alef + "2", reordered Arabic letters, swapped Latin words, and the bracket case. The header comment has to describe this rule instead of pieces.